The program assumes its profiles, aliases.ini, the embedded SQLite databases, upgrade scripts and language files all sit beside the executable. Headless commands and the window need to be able to put these in other places, so that profiles and aliases can live somewhere other than the program folder.

Today TProfileList takes a program folder, makes it absolute with a trailing slash, and hard-codes the profile folder as that path plus "Profile/". TSimpleComponents passes it programFolder(), which falls back to QCoreApplication::applicationDirPath(). Other callers elsewhere take the same approach, for example the session's alias folder and the upgrade folder built with QDir. To separate these locations, the ProgramFiles struct is becoming a shared header with its own accessors, such as profilesHome(), aliasFiles() and languageFileBase(). TSimpleComponents will hand TProfileList files.profilesHome() and no longer supply the program folder.

Inside TProfileList I add a static profileFolderIn(home). It resolves "Profile/" against the home folder with QDir::absoluteFilePath, so anyone else who needs the profile location, and tests, can get the same path without copying the string. m_programFolder keeps its absolute path with a trailing slash. It still comes from the constructor argument, which is now the profiles home and not necessarily the program folder. I should check its other uses. The mkpath failure log stays as it is. A test should confirm that profileFolderIn returns an absolute path ending in "Profile/" both for a home given with a trailing slash and for one given without.